The deblocking filter works out boundary strengths one edge at a time. Every call reads the motion vectors and reference indices of the blocks on both sides of the edge again. The decoder is about to get a per-macroblock path that computes all strengths of a macroblock at once. That path must give exactly the same strengths as the edge-by-edge rule. This has to hold in every picture type, at picture borders and inside, and with intra and coded blocks. The test file cannot check that today: its helper picture is only ever one macroblock row high, so there are no upper neighbours.

In the deblock test file, `MbRow` builds a picture `mbw` macroblocks wide and exactly one macroblock tall. Height, chroma height, the macroblock vector, the motion arrays, the reference arrays and the sample planes are all sized for 16 luma rows. That is enough for the vertical-edge tests already in the file. It cannot exercise horizontal edge 0 between two macroblocks, and that is where an upper neighbour's motion gets compared.

The new `dec_macroblock_strengths` gathers the motion of the macroblock's 16 blocks, plus the column to the left and the row above, into one grid. It detects a macroblock with a single motion and skips the inner-edge comparisons for it. It uses an unsigned-compare trick for the |d| >= 4 threshold, and it zeroes edge 0 on the picture border. Each of these is a place where it could quietly disagree with `dec_edge_strength`. The contract in the header says the two must match. So the test I want treats `dec_edge_strength` as the oracle and compares the two across many random pictures, rather than checking hand-picked cases.

To make that possible, I give `MbRow` a second parameter `mbh` with a default of 1, so the existing one-row tests stay unchanged. Every dimension now scales with it. The motion arrays are indexed x-first with the 4-column offset, so they become (4·mbw+4, 4·mbh, 3). The ref arrays are (4·mbh, 4·mbw), `y` is (16·mbh, 16·mbw), `uv` is (2, 8·mbh, 8·mbw), and the macroblock count is mbw·mbh. The struct name no longer fits, but renaming it would touch every earlier test, so I only update the comment. I also need `<vector>`, since the test names `std::vector<DecoderMacroblock>` directly.

The randomisation has to reach the interesting branches without drowning them. I cycle the picture type through P, B, SP, SI and I. Intra kinds appear only on every third trial, so inter comparisons dominate the rest. About a quarter of macroblocks get random `cbp_blocks`. Vector components are mostly 0, with an occasional value in -5..5, which straddles the threshold of 4 from both sides. On odd trials non-zero values are common, so motion varies everywhere. On even trials they are rare, so many macroblocks end up with one motion and hit the uniform shortcut. References are handled the same way, with values -1..1.

The grid is 3×3, so the centre macroblock has both neighbours and the left and top ones sit on the border. I fill all three motion and reference arrays regardless of picture type. The loader must pick the right ones, because a P path that read the B arrays would then diverge. I fill the full x range including the offset columns, even though only non-negative block columns are read.

For each macroblock, direction and edge, the expected strengths start at zero. I call `dec_edge_strength` only when the edge is inner, or when the macroblock has a left neighbour (dir 0) or an upper one (dir 1). For edge 0 the P side is that neighbour, taken from `mbs` at my·3+mx−1 or (my−1)·3+mx, and the call passes block coordinates 4·my, 4·mx. On any mismatch the assertion reports the trial, position, direction and edge, so a failure can be reproduced from the fixed seed. The test runs 300 trials.